Several test fixtures each carry their own copy of the same teardown cleanup: destroy every top-level window, then drain the message queue, validating any WM_PAINT along the way. The copies can drift apart. I want one shared cleanup that every fixture uses, so teardown behaves the same everywhere.

Right now EditTest::TearDown has a loop that calls DestroyWindow on GetTopWindow(nullptr) until none is left. It then drains the queue with PeekMessageA and PM_REMOVE, calling ValidateRect on the target of any WM_PAINT it pulls. WindowTest and WindowTreeTest repeat this block word for word. The ValidateRect call matters: a WM_PAINT stays pending until its window is validated. So I move the whole sequence unchanged into a shared helper, test_support::DestroyAllWindows, declared in tests/support/windows.h. All three fixtures include that header and call the helper. I still need to add the header and its source to the test build.

I'm choosing a free function over a common base fixture because the fixtures differ in what else they do at teardown. WindowTest resets a hook and the message log, then checks LiveWindowCount. WindowTreeTest unregisters its class. EditTest deletes the parent brush. Each of them keeps its own steps in the same order around the call. Because behavior should not change, the existing tests are the check. WindowTest's LiveWindowCount expectation is probably the most direct one, since it confirms no windows survive the shared cleanup.